When the typed letters match the start of a name in an authority list, the prefix check compares in capitals and keeps accents. So "Gé" does not count as starting with "ge". The check disagrees with the list's own order, which ignores case and accents and sorts ñ after n. Prefix matching should follow that same order, so the names that start with the typed letters form one unbroken run of the list.

Right now `empiezaPor` takes the first `texto.size()` characters of the name, uppercases both sides and compares them. Accents survive, so "Gé" against "ge" fails. That does not fit the collation the lists are sorted by, which ignores case and accents. Under the new rule ñ is its own letter after n, not a folded n. The result is that a prefix search over a sorted list can stop early or skip names inside the run it is supposed to find. I'll use `db::plegado` from platform/db/texto_sql.h on both the name's prefix and the typed text. That way the folding comes from the same place the SQL collation uses, rather than a second hand-written rule in this file. Calling `localeAwareCompare` or adding a local accent stripper would drift from the database order again.

For edge cases, "ñ" must not start "n" while "é" still matches "e". It is probably worth checking that `plegado` handles that distinction. A test should also cover names shorter than the typed text. Elsewhere, indexes built under the older ñ-as-n collation need rebuilding by the migration, and the schema test covers that. For this function, a test should pin "Gé"/"ge" as a match and "ñ"/"n" as a non-match.